A client whose frame rate is not capped can send far more datagrams per second than the channel's sequence budget assumes. The budget refills at one fixed rate, so beyond that rate most of the client's datagrams are refused as jumping too far ahead, and the connection falls apart for no fault of its own. The budget should follow the rate the remote end actually shows, with some margin, within sensible bounds. An outage shorter than the time-out must still recover, and a forged climb in small steps must still get no further than the burst.

Today ReadHeader compares the gap from incomingSequence with SequenceBudget(now). That budget is the banked sequenceBudgetMilli plus the time since sequenceBudgetTime times the fixed kMaxDatagramsPerSecond of 250. The bank and its time move only when a datagram is accepted. The bank then keeps at most kSequenceBurst after the gap is spent. A sender well above 250 per second drains the burst within a fraction of a second. After that, acceptance is throttled to roughly the fixed rate and the rest of its datagrams are refused. Refused datagrams spend nothing, but they teach the budget nothing either, so the code never sees how fast the sender really is.

I plan to replace the fixed rate with one taken from the traffic. An ArrivalRate member, arrivals, gets a note of every datagram that reaches this point, accepted or not. A fast sender's refusals have to count, or its true rate stays hidden behind the throttle. The refill, sequenceRefill, becomes 1.5 times arrivals.PerSecond(). It is clamped between kSequenceRefillFloor (250, the old rate) and kSequenceRefillCeiling (4000). The ceiling bounds how much a stream of forged arrivals can raise the rate. The floor keeps a quiet peer at the old behaviour.

Order matters on each arrival. First I bring the bank forward to now at the rate in force since the last arrival, and then move the rate. That way an outage is refilled at the rate shown before it, not at whatever the first datagram after it suggests. Since the bank now advances on every arrival, I pull that step into BankedSequenceBudget(now), which SequenceBudget also uses. The refusal test compares in thousandths, gap times 1000 against the bank. The fractional part is no longer dropped. On acceptance the bank is cut to at most the burst, as now, so a forged stepped climb is still held to the burst while the real end keeps sending. Before the first datagram, sequenceRefill starts at the floor.

A bank that only grows across refused arrivals needs a bound. I cap it at 0x7FFFFFFF thousand, which is far above any jump 31 bits of sequence can make. The clamp inside SequenceBudget then goes away and its cast to 32 bits stays exact. The product of elapsed milliseconds and at most 4000 fits easily in 64 bits.

The header gains the new constants, members and doc comment, and loses kMaxDatagramsPerSecond. Its users have to follow. The stepped-climb test should compute its bound from the floor, since its traffic is slow. The fuzzer's invariant on how far a run can move since the channel began must use the ceiling, as the refill can now reach it. I would also add a test for a sender well above 250 per second to pin down that it is followed within a fraction of a second with few refusals. Another test should show that an outage after fast traffic recovers.